An equal-angle fact that is not the record's own fact can still be cited in a proof step even when the merges it depends on were made after that step's record. The comment on the citation check says such a fact must read on its record's lines with merges older than the step, but today the check only asks whether a reading exists and then judges age by the fact's general newest time. Citation should be allowed only when the reading exists and everything it relies on predates the step. The reasons shown for such facts should follow the same reading rules.

Today `pred_citable` rejects a non-record equal-angle condition only when `ea_reading` fails to find a reading before `g_cite_before`. When a reading is found, it falls through to `fact_newest(f, g_cite_before) < g_cite_before`. That test does not look at the merges the reading actually uses, so the second half of the comment ("merges older than the step's record") is not enforced. `show_written_reasons` repeats the same gate by hand: equal-angle, not `is_record_fact`, `cond_fact`, then `ea_reading` on the cast `Gdd_ea`. Two copies of that gate can drift apart.

I plan to put the gate and the reading into one helper, `written_reading`, that returns an optional `Ea_reading`. It is empty when the fact is not a written equal-angle case. For those cases `pred_citable` returns `found && newest < g_cite_before`, and every other fact keeps the existing `fact_newest` test. `show_written_reasons` uses the same helper and still returns false for an empty result, an unfound reading, or no merges. I need to check that `Ea_reading` carries a `newest` field covering the written fact and every merge, and add it if it doesn't. Building the reading's facts probably goes through `pred_fact`, which calls `show_fact` with `kFactLookup` as a side effect. So I'm splitting the pure construction into `point_fact` and leaving `pred_fact` as a wrapper that shows the fact, so the helper can build facts without printing anything. This file then needs `<optional>`.

Edge cases: a reading found but with a merge at or after `g_cite_before` must now be refused. A reading with no merges should still be citable when the written fact is old enough. Record facts and other fact kinds should behave exactly as before. Tests should pin these three cases down. They should also check that `show_written_reasons` still prints the written fact and then each merge, with only the last merge marked as the final one.